Album wizards started from a song form each get a fresh, ever-growing owner number for their track rows. A wizard reopened later never finds the rows an earlier one left behind. Number the windows instead: reuse the lowest free number, and never share one between two wizards open at the same time.

Today SongForm::start takes its owner number from a static atomic counter that only ever increments. Every form gets a new number, and nothing hands a number back. Wizards that run one after another therefore never land on the same owner, so leftover track rows are orphaned. Filter expressions also have no shared place to read the number from. I want Program to track the numbers in use and give out the lowest free one, which means its numbers are recycled. A browse window takes one for its life. A form started without one takes its own and returns it in its destructor. The number is published in Program::threadInstance so the wizard can read it as it opens.

In beginThread I keep m_threads sorted ascending. I walk it to the first gap starting from 1, then insert the number at its lower_bound. endThread removes one occurrence. The cases to handle are an empty list, which gives 1, a gap in the middle, and a list with no gap, which gives one past its last number.

BrowseSongs needs to pass its number through SongFormOptions. A test should check three things. A form inside a browse hands its number to the wizard. A standalone form gets a different number. The next standalone form gets that same number back.